Several source files no longer match the project's formatting style: statement wraps, continuation indents and trailing-comment alignment differ from what the formatter produces now. In this file, one debug log call and one return statement are wrapped the old way. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and in this file two spots are out of step. In `store_processed`, the `spdlog::debug` call for `formula_for_floor` opens its argument list on a separate line. It should instead start the format string right after the opening parenthesis, with the continuation string and the arguments aligned under that parenthesis. In `mean_middle`, the return breaks after `middles.front() +`, but the preferred layout keeps `middles.front() + std::chrono::duration_cast<...>(` on one line and puts the division inside the cast on the next line. Nothing else in the file is touched: not the message text, not the arguments, not the arithmetic.

I apply the same layout rules to the other files. That covers the test tables, trailing-comment columns, the `observer_fit` return, and the `calibration_record_now` declaration. I make no semantic edits alongside. A behavioural test isn't needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.